Today two different lines count as duplicates whenever their key, CRC-32 and length agree. Such collisions are easy to craft, and a crafted one silently drops a distinct line from the output. Lines should be told apart by a fingerprint that collides only by chance, about once in 2^80 pairs.

The fingerprint is becoming 80 bits of a keyed hash (hashLow, hashMid, hashHigh) plus a length code that is never 0. In CSpilledLines::Add the spilled record is still built from key, crc and length, and those fields no longer exist. I keep the 20-byte SpilledLine layout as it is. hashLow goes in key, hashMid in crc, and HighAndLengthCode in the int32 length slot, cast from uint32. That is the same packing the index's LineRecord and the fingerprint set use, so a line read back from a part file compares the same way as one held in memory. Mix and PartOf stay as they are and work over the new contents.

Still to check: wherever spilled lines are read back and rebuilt into a fingerprint, the code must unpack the high 16 bits and the length code in the same order. Two cases should be pinned by a test. One is a fingerprint whose hashHigh sets the top bit, so the int32 comes out negative. The other is a long line whose length code saturates to 0xFFFF. Both must round-trip through a spill and still dedupe correctly against lines kept in memory.